The project's state and file layout are spread around. The project folder, form name and background bitmap are loose public fields on the main form and on the test hosts. The layout of an object's files is rebuilt by hand in several places: its folder, its note, its table and the project's default table. The find indexer, the table windows and the new-object command each spell these paths their own way, so they can drift apart. I want one owner for the open project's state and one agreed description of where each file lives. The table window tests should then use that project and describe paths through it.

Today the table window tests read the project location straight off the host fixture as a public `folder` string. They build expected paths by joining it with separators, and they empty it with `host.folder.clear()` to reach the "no project" branch. `ObjectTableFile(host.folder, ...)` supplies the table path for an object that has no folder. That helper comes from the table code, while the find indexer keeps its own `notePath` and the table window keeps its own `DefaultTableFile`. Every caller that needs a project file repeats the concatenation.

The main form and the host interface are getting a single project object. It carries the folder, the form name and the background, and it announces saved files in place of the global `SaveNotice`. `TObjectTable` now takes an optional `Project*` and calls `announceSaved` only when it has one. The path spellings move into `ProjectFiles` helpers that `FindIndexer`, `New2Click` and `defaultTableFile` now share. Once the host no longer exposes a writable `folder` field, this test file stops compiling, so it has to follow. Reads become `host.project().folder()`. The clearing becomes `host.setProjectFolder({})`, which is probably a setter on the test host, because the project should not hand out a mutable folder string. The "gone" table path comes from `ProjectFiles::table`, so the test uses the same definition as the code it checks.

I could have kept `ObjectTableFile` as a thin wrapper so the tests stay untouched. That would leave two names for one rule, and the point is a single source. I leave `CopyDefaultTable` taking a plain folder string. `New2Click` still calls it that way with `m_project.folder()`, so the tests just pass the project's folder.

The edge cases are about exact spelling. The first test still expects the literal layout: folder, separator, `Pump`, separator, `Pumptable.txt`. That guards the helper against quietly changing the file name. The window registry matches by exact path, so `PUMPtable.txt` must still open a second window. That test now builds the other spelling from `host.project().folder()`. Emptying the folder through the setter must still lead `OpenDefaultTable` to the " Define form and archive location at first!" message and open no window. I should check that the setter really leaves `folder()` empty rather than keeping a stale value.

Other places need a look. Any remaining caller of `ObjectTableFile` or `DefaultTableFile` elsewhere must move to the shared helpers. Places that call `SaveNotice` directly need checking, because the find index now learns of saved tables only through the project. A table window opened without a project would no longer refresh the index, so the open paths should pass the project in.

In tests, I want the expected table path pinned literally in at least one place, and the default-table copy checked both without and with `defaulttable.txt`. The failed-save flow should run with a table whose folder is missing, using the shared path. The project fixture tests alongside this file cover form name, folder and background through the project object.